The extraction state sits in one program-wide session, and the script reading, the engine and the fronts all reach it through globals. Each front should own its own run record and options and pass them in explicitly. That keeps the state visible at each call and lets tests own a run.

Today RunArchiveScript takes only modulePath and calls ReadArchiveComment, which presumably reads through the global session's input buffer. The engine now takes the run explicitly: ExtractEntry, OpenCentralDirectory, FindEndRecord and ReadEndComment all get an ArchiveRun pointer. So the script's comment reading needs the same run. In this header I add ArchiveRun *run as the first parameter and forward-declare struct ArchiveRun rather than include engine/archive_run.h. That keeps this header light for every front that includes it. I also reword the comment to say the front passes its run record. In the implementation the run goes on to ReadArchiveComment, and the no-memory report moves to LogFault.

Both fronts call RunArchiveScript(&run, modulePath) with a static ArchiveRun, because the record holds the decoder's window and does not belong on the stack. The script must fill the same record that ExtractArchive later uses. The test double owns g_run for the same reason. A test should pin down that the script reads the comment from the run passed in, and that an archive with an empty comment still returns 0.